When many peers are on the network, the mDNS browser's periodic query keeps growing. It adds a question for every reported instance and a known answer for every cached PTR record, so it can outgrow one datagram. Each query should stay small enough to send in a single packet, even with dozens of peers.

Right now TakeQuery starts with the PTR question for service_. It then walks reported_ and adds an SRV question for every instance, plus another question per instance, probably for its addresses. After that it adds every cached PTR record that still has more than half its TTL left as a known answer. With 60 peers whose instance names are 44 characters long, that message is far too big for one packet. I'll cap both parts with one limit per query. The question loop breaks once the question count passes twice that limit, and the known-answer loop skips PTRs once the answer list reaches it. I prefer a cap to splitting the query over several messages with the truncated bit. The query is refreshed periodically anyway, and the instances past the cap can probably be covered by a later query, though reported_'s order decides which ones go first, and that still needs a look.

The test feeds 60 announcements, each with a long instance name, a distinct host and its own interface address. It then takes a query. It checks that the query still carries known answers, so the cap has not dropped them entirely, and that the built message is under 1500 bytes. Separately, the comment in Expire should also say that an instance that only lost an address is no news.